When confounds are chosen from an fMRIPrep table, columns that are exact copies of columns already taken, such as repeated outlier columns, go into the design. That makes the design singular. Such copies should be dropped, and the "confounds taken" notice should say which were left out and what each one duplicates.

Right now confoundsTakenNotice builds its text from the selected names. It lists at most maxNamesTaken of them, adds ", ... (N in all)" when there are more, and then appends the selection notes in parentheses. The selection keeps bit-identical columns as separate predictors, so nothing ever reports a dropped copy. Once the selection skips these copies, the user needs to learn about it in the same notice that lists what was taken. Otherwise a column they asked for would vanish without a word. So the notice gets a third parameter, leftOut, holding strings of the form "copy = earlier". Each one is appended as "; copy = earlier, left out" after the names and before the notes.

The loader has to pass chosen.leftOut. On the sidecar path it stays empty, so that notice comes out as before. Tests should check the order: names first, then the truncation text, then the left-out entries, then the notes. They should also check that an empty leftOut leaves the text unchanged.